The project's function and method names follow no single convention. Some code, like this small chime-writing tool, uses PascalCase for free functions (Put16, Put32, Bell), while other parts of the codebase have had lowerCamelCase names mixed in, and a result type even uses snake_case (has_value, value_or). We want every function and method name in the project to be lowerCamelCase, and named constants to carry the k prefix. That way a reader can tell a function from a type at a glance, and a new contributor has one rule to follow. Behaviour and output must not change at all.

This file is a small program that writes a WAV chime. It has three helpers in an anonymous namespace. Put16 appends a little-endian 16-bit value to a string. Put32 builds on it by writing two halves. Bell evaluates a struck bell, a few partials each decaying at its own rate, at a time and frequency. main mixes three bells at staggered offsets, normalises against the peak, and applies a short tail fade so the end doesn't click. It then packs a RIFF header, the data chunk and a LIST/INFO chunk, patching the RIFF size at the end. The only trouble here is naming: these helpers are PascalCase, and the project is settling on lowerCamelCase for functions, the way the Frontier class, KeepNames, the history recorder and the Result type are being renamed at the same time.

The fix is a pure rename: put16, put32 and bell, with every call site updated. I thought about leaving this tool alone, since its helpers have internal linkage and nothing outside can see them. But the point is a uniform convention across the tree, and a standalone tool that breaks the rule would just get copied again later. The constants kRate and kSamples already carry the k prefix, so they stay. Local variables like mix, peak, tail, info, wav and riffSize already fit and stay too.

Edge cases are few, but I need to be careful. Put32 calls Put16 internally, so both the definition and the inner calls have to change together, or the build breaks. The header writes are a long run of put16/put32 calls, and I must not reorder them or touch the arguments: field order and values define the file format. The sample conversion chain (lround, int16 cast, uint16 cast) stays exactly as it is. Because these names are file-local, nothing else in the project refers to them. The wider sweep (kServerNames, kRealmNames, feedXml, hasValue and so on) is handled in the other files. Still, any remaining callers of the old Result::has_value or value_or elsewhere probably need a look, so the build doesn't break far from here.

For testing, the behaviour is fully determined. The generated WAV bytes should be identical before and after the rename. A check that runs the tool and compares the output with a stored copy, or at least checks the header fields and the RIFF size, would pin down that the rename changed nothing. Beyond that, a clean compile is the main evidence.